The code that compiles configuration-variable access (Query/Toggle/Set of an editor variable and the cfgint/cfgstr index forms) takes the driver's all-in-one context and includes driver headers. That ties the decls layer to the driver and keeps front-end and code-generation code from being built or tested without it. The name look-up of the editor-variable table also lives apart from the table it searches. These routines should ask only for the state they actually use, the look-up should sit beside the table, and the emitted code and diagnostics should stay the same.

Right now LookupConfigVariable, CompileSettingAccess, CompileCfgIndex and the local Refuse helper each take a Context&. They include driver/context.h and report errors through driver::ReportAtToken. FindEditorVariable is called here but defined elsewhere, probably with the driver, so the decls module cannot stand without the driver. The string-copy path in CompileSettingAccess, used when a query runs inside an argument list, also passes a bare 255 to LoadTempAddress and StoreString.

I will give each function the narrowest state it needs. LookupConfigVariable, Refuse and CompileCfgIndex only read the current token, report and consult the symbol table, so they take frontend::FrontState. CompileSettingAccess emits opcodes and checks inArgumentList, so it takes codegen::ParseState. It still calls LookupConfigVariable with that state, which should work only if ParseState is, or converts to, a FrontState. I need to confirm that in codegen/state.h. The header gets forward declarations for both types instead of zk::Context, and it needs <string> for the new look-up signature. Reporting moves to frontend::ReportAtToken, and the text helpers come from base/text.h. One could keep a single context type and merely forward-declare it. That would still drag the whole driver state into every caller and leave the layering problem in place.

The editor-variable index moves here as well. IndexEditorVariables builds c.sym.variableIndex from kEditorVariables with BuildNameIndex. FindEditorVariable maps a FindInIndex row below zero to nullptr and otherwise returns the table entry. The header promises two behaviours: the match ignores case, and internal-only names are hidden outside internal mode. Whether FindInIndex really does both still needs a look. Something at the start of a run has to call IndexEditorVariables, and any old definition and its callers on the driver side must be removed or pointed here. I will replace the 255 with kStringMax, but only after checking that its value matches, so the bytecode does not change.

Tests should pin down four things. Look-up must ignore case. An unknown name must still report kConfigVariableExpected and give TY_INTEGER from CompileSettingAccess. An internal-only name must be rejected outside internal mode. The bytes emitted for a string query inside an argument list must be identical to what the current code produces.